The screenshot tool for the port selector shows a form whose port list gets filled by a manual refresh. A real user's form gets its list on its own after the first paint. The screenshots should show the form as users actually see it. Long port entries in the combo box should also show legibly.

Right now the screenshot program builds a default kavel::TMainForm, installs a fake port source, and calls form.RefreshPorts() by hand before show(). That is not how the real application fills the list, so the capture may differ from what a user sees at startup. I'll construct the form with TMainForm::Start::AfterFirstPaint so the list arrives through the same startup path. Then I drop the explicit RefreshPorts call. The fake ports still need to be in place before show(), and they are, because they are set up right after construction.

Because the list now fills after the first paint, 500 ms before grabbing may be too tight. I'm raising it to 800 ms; the 300 ms wait before the popup shot stays. On the page side, cbPort gets a fixed wider minimum width and no longer resizes to its contents. Each entry gets a tooltip, and the edit text shows from its start. The popup view is sized to fit whole entries. Both saved images should show the ttyS0 and USB adapter entries in full.